The merge list on the main window is becoming a model-backed tree view instead of a tree widget. The GUI tests still reach into it through item-based tree-widget calls, and each test file keeps its own copy of the column, selected-row and select-rows helpers. The shared test utilities also call setenv directly, which is POSIX-only, and they use a private path converter that may not match the one the application uses. The tests should read and select merge-list rows through the view's model and share one set of helpers. The test environment setup should stay portable.

Today the test utility file has an anonymous-namespace LocalPath that turns a QString into a std::string with QFile::encodeName. The PDF helpers MakePdf, MakeEncryptedPdf, PdfPageCount and PdfText all go through it. PrepareGuiTestEnvironment points HOME and XDG_CONFIG_HOME at a throw-away QTemporaryDir with ::setenv. It sets QT_QPA_PLATFORM to offscreen with an overwrite flag of 0, so a value the caller already set is kept. That is why cstdlib is included. Meanwhile the merge-tab tests each define Column, SelectedRows and Select on top of QTreeWidget. They use topLevelItem and isSelected, which stop working once ListView1 is a QTreeView backed by the merge list model.

My plan is to add the list helpers to testutil rather than patch each test. MergeListView finds ListView1 as a QTreeView. ListColumn reads display text from model()->index(row, column) for every row. ListRowCount returns rowCount. SelectedListRows reads selectedIndexes, keeps only column 0 so each selected row is counted once, and sorts the result. The sort matters: the old helpers walked items in order, but selectedIndexes makes no promise about order, and the tests compare against ordered lists of rows. SelectListRows clears the selection and selects each row with Select | Rows. If the row list is not empty, it moves the current index to the first row with NoUpdate. That keeps what the old Select in the key tests did, so keyboard actions that start from the current row behave the same.

For paths I'll use toNative from nativepath.h, which the application already uses for merge-list paths. Tests and program then convert paths the same way, and LocalPath can go. For the environment I'll use qputenv and check qEnvironmentVariableIsSet before forcing offscreen. This keeps the "don't overwrite QT_QPA_PLATFORM" behaviour and drops the cstdlib dependency. XDG_CONFIG_HOME is built as HomeFolder plus "/.config" before encoding, which matches the old byte concatenation.

Edge cases: an empty row list in SelectListRows only clears the selection and leaves the current index alone, as before. ListColumn depends on the model serving text for the display role. That holds as long as the merge list model returns column text for DisplayRole, which I should confirm. The hidden ColPath column can still be read through the model, because hiding a column in the view does not remove it from the model.

Elsewhere, the two test files that define their own helpers need to drop them, switch their includes to QTreeView, and call MergeListView, ListColumn, SelectedListRows and SelectListRows. AddFileToList now takes a QTreeView*, and Drop should send its events to MergeListView(w)->viewport(). The header declarations for the new helpers go in guitestutil.h. The existing key-ordering tests then check the port: the order after a keystroke, the Id column renumbered to match, and the selected rows afterward must all come out as before the view swap.